When a chart is saved as a picture into a folder that does not exist, the save fails and the user is not told. Saving should instead show the message "CALORIX could not write the picture file" followed by the full path. Nothing should be written, so the user knows the picture was not saved.

The output form test already covers saving a chart through Save_Chart_Command, with a hooked file dialog, and checks that the picture has red pixels. It does not cover a target path that cannot be written. The save handler probably discards the failing result of the image write, so the user gets no feedback. I want the handler to check that result and raise a message through the same message mechanism the rest of the form uses. That keeps Set_Message_Hook usable in tests, where a bespoke dialog would not be.

The dialog returns "no/bar" with no extension, and the message is expected to name "no/bar.png". So the ".png" suffix has to be appended before the write, and the message must quote that final path. The test hooks the message, points the dialog into a missing subfolder, clicks save, and resets the dialog hook. It then requires exactly one message with that exact text. It also checks that the form's shown count stays at one.